Kaleidon has no presence in the system tray. There is no icon, no menu and no hint, and the Configure, Wallpaper List and About commands do nothing. An unreadable wallpaper folder is reported once for every enabled picture type, so one bad folder can produce a pile of message boxes. The program should show a tray icon whose hint gives the current wallpaper and the minutes left. Its menu should hold the fixed commands, the wallpapers that fit on screen (with a way to reach the rest) and Exit. A bad folder should be reported only once per attempt.

Today the form creates only the image holder and the timer. BuildPopupMenu and UpdateTrayHint are empty, and the three dialog handlers are stubs. BuildWallpaperList loops over PictureKinds. For each catalogued kind that is enabled, it clears the finder, sets a start string of FBaseDir plus the extension, and runs it. If the base directory cannot be searched, InvalidDirectory fires once per pattern. Each report shows a box and then calls ConfigureKaleidon1Click. That is harmless while the handler is empty, but once it really opens the options dialog it would open one dialog per pattern.

Re-entry is a second problem. While the box or the options dialog is up, messages still flow. A timer tick can reach zero and call ChangeWallpaper, which builds the list again and reports again. A tray double-click or a menu popup does the same. I want a single reporting flag that both InvalidDirectory and Timer1Timer check. The flag is set for the length of the report by a small scope guard that uses std::exchange and puts back the old value, so nesting cannot leave it stuck on. Timed ticks simply pass while it is set, because changing the wallpaper then would only report again.

For the build itself, I am moving to a catalogue search that takes every enabled pattern from the settings and walks the directory once. If no pattern is enabled, it returns early and leaves the list empty. I also keep a count of reports. If the count moved during the search, the user has seen the box and possibly picked a new folder in the options dialog. So I search FBaseDir once more with the reporting flag held, which keeps a still-bad folder from being reported twice. Keeping the per-pattern loop and re-reading FBaseDir each time would still report per pattern, which is exactly the pile-up I want gone.

The menu has fixed items made once in CreateMenu, with the change-paper item as the default. On each popup, BuildPopupMenu deletes everything past FixedMenuItems. If "Display Papers" is on, it adds the wallpaper items, then a separator, and always a fresh Exit. That work runs inside DispatchCommand, probably so that a damaged setting or a search error is reported and the menu still ends with Exit. Each wallpaper item stores its full path in Hint, so a click applies the file the menu was built with even if the list changes while the menu is open. Columns come from the screen height, the menu line height and whether the OS scrolls menus. A bar break falls at every multiple of the row count, counting the fixed items. A fitting helper decides how many names fit in the screen width, and if some are left out, "More..." opens the wallpaper list. FormDestroy must trim the dynamic items and clear Exit1, since Exit1 points at an item the rebuild owns.

The dialogs come in through an injected command interface, defaulting to a no-op set, so tests can count and script them. The tray hint reads "Wallpaper: " plus the file name, and adds "; Time: N Min" only when minutes are left. The header needs the new members, the handlers, the flag and the counter, and the finder type changes.

Tests should use fake dialogs and a popup hook. They should pin down several things: one report for a bad folder with several types enabled; a folder chosen in the scripted Configure is then searched without a second box; timer ticks during a report change nothing; the menu captions end with Exit after a separator; "More..." appears when the names exceed the width; and the hint text matches.